Dialog classes are scattered across the shell, doi and weights directories, mixed in with command and computation code. Gather every dialog and its helpers into one dialogs directory so the layout reflects what each piece is. Update all includes so the build and tests still pass.

Today this file pulls its dialogs from several places. CDoi comes from doi/, next to DoiComputation, which is not UI. BusyCursor, CAreaIntrst, CMinMax and CPadDlg come from shell/, which also holds non-dialog code such as CommandIds. Elsewhere CDlgWeight sits in weights/, and CEditDrop, CFileLoad, FileChooser and NumberBox sit in shell/. I want every dialog and dialog helper under dialogs/. The logic stays as it is.

I'm moving the whole set at once rather than leaving aliases or forwarding headers behind. That way nothing keeps using a stale path. In this file the change is only to include paths. DoiComputation stays in doi/, and CommandIds stays in shell/. I'll re-sort the includes alphabetically. The build system's source lists probably need the new paths too, and that still needs a look. Every moved file's own includes must be updated as well, including the NumberBox include inside CPadDlg, CMinMax and CAreaIntrst. The existing dialog and app tests only need their includes fixed, and they should compile and pass unchanged.